"soil typed" can fit only Wenner soundings. A Schlumberger sounding that was typed in can be stored and listed, but fitting it fails with "the soil fit models Wenner soundings". Users who measure with Schlumberger spreads should get the same layered model from their readings: each reading converted and modelled by its own array, and the help text should say how.

Right now the soil command's help says the layered model comes from a Wenner sounding. It also says "soil typed ID" fits only a Wenner sounding, where a resistance R at spacing a gives rho = 2 pi a R. Elsewhere, a typed reading is gaining MN/2, and the analysis side is gaining a per-reading array, a Schlumberger apparent-resistivity formula and a model evaluated per reading. The fit can therefore take both arrays, and the help text has to follow. I rewrite the header comment so it no longer says Wenner only. I state both conversions: Wenner rho = 2 pi a R, and Schlumberger rho = pi R ((AB/2)^2 - (MN/2)^2) / (2 MN/2). I also say that the Schlumberger model is worked out at each reading's own AB/2 and MN/2, not at a single fixed geometry.

The Schlumberger path still needs checks elsewhere. MN/2 must be above 0 and below AB/2. Readings stored before MN/2 was asked for probably carry 0 there, and the validation or the fit code should be checked for how those are refused. Tests should confirm that a typed Schlumberger resistance sounding over a known two-layer ground recovers that ground, and that the old refusal message is gone.